This test file's checks for leftovers after writing to the local disk look for one fixed companion name beside the target. Writes now make their new file under a name that is different each time, so those checks no longer prove anything. Several cases are also untested. Another user may place files beside a file or swap the new file at the last step. A write may be ended by a second end signal or killed outright. A write-only file may be in the middle of being written. The disk may fill during an in-place write. Each case must leave exactly one whole file and nothing of the write's own behind, and the tests should pin this down.

Right now the fixture has a `SiblingOf` helper that asks `ReplacingFile::SiblingName` for the single name a write would use beside a file. After a refused write, the read-only and other-user tests check that this name does not exist. That check only holds while the name is fixed. The channel tests now expect each write's new file to be named anew from random bytes, through `ReplacingFile::NewFileName` with a tag and the `kMade` step watch. So a leftover would almost never sit at any name I could compute beforehand. I drop `SiblingOf` and instead require `NewFilesBeside(named)` to be an empty vector. That catches any new file the write left beside the target, whatever its name.

Some tests write in place, to a file whose folder takes no new file. For those, the new file probably goes to the user's private temporary folder. The desktop layout for that is `TempFolder()` plus "quorral-" plus the uid. I add `PrivateFolderOf(user)` so the shared helpers can look there for leftovers. In the handheld version, that folder is the card's root for every user. In setup I also assert that `PrivateTemporaryFolder()` is non-empty for the running user, since its archive members go there. I don't want a test to pass just because that folder could not be made.

The scenarios themselves live in the shared machine-writes support, and each platform only supplies its site: planted files, a swapped new file, a write ended at once, and a killed write's leftovers. The desktop swap test points its victim at `WorkFolder() + "../victim"`, outside the work folder. The end-signal test needs a platform hook. The program installs its own handlers over SDL's, and SDL turns the first end signal into a quit. So `TakeEndSignals` resets the signal to the default, as if the program had not been started ignoring it, which a background test run might be. It then initialises SDL events, calls `HoldSdlEndSignals`, and raises the signal. The desktop covers SIGINT and SIGTERM. The handheld adds SIGHUP with its own `EndSignals::Install`.

Two cases belong to the desktop alone. The first is a 0200 file that the user can write but not read. I want it held like every file being written. `HeldByUser` keeps channel 0 open on it as the ordinary user, and another of that user's opens on channel 1 must answer 0. After `End`, the file's content must still be `kUsersFile`. The failed open on channel 1 is not expected to change it.

The second is a full disk during an in-place write. I run it in a child as root that unshares its mount namespace, makes the root mount private, and mounts a tmpfs of size=1m on "disk". An old file of 300 KiB gets a hard link, so the write has to go in place. Copying a 600 KiB file onto it cannot fit. The wanted outcome is that the write fails before the first byte is covered. The child reports its result as a string, and I expect "old file whole, error 3, 0 new files left". If mounting fails, the child's answer explains why, so a missing capability shows up clearly and is not mistaken for the bug.

New includes follow from all this: SDL, sched, signal and mount headers, the file channel and file system commands, and the SDL end-signal header. The handheld file and the core channel and ini tests change alongside in the same spirit. Their fixed-sibling tricks, such as a directory at the sibling name to make writes fail, give way to a `NoNewFiles` guard and `NewFilesBeside` or `NewFilesIn` checks.